The test harness only knows IPv4. The in-process test server listens on 127.0.0.1, test clients connect only to 127.0.0.1, and the spawned-binary helper can only open IPv4 clients. The server is learning to accept IPv6 peers, so there is no way to exercise that path end to end. Examples are per-address password lockout by /64 and log lines that show an IPv6 address as text. I want tests to be able to ask for the loopback the server listens on and the client dials: IPv4 by default, ::1 on request. The ::1 peer should resolve to "localhost" just as 127.0.0.1 does, so tests stay readable.

Right now TestServer's constructor builds a TableResolver that maps only htonl(INADDR_LOOPBACK) to "localhost". It opens both listeners with sock::listen_tcp(0, true), which binds IPv4 loopback on an OS-chosen port. TestClient creates an AF_INET socket and fills a sockaddr_in for 127.0.0.1. telnet_login, telnet_at_prompt and ServingBinary::connect all build clients from just a port number. Nothing lets a test say "be an IPv6 peer", even though listen_tcp is gaining a stack choice and accept_conn now turns a sockaddr_storage into an Address.

I'll add a small two-valued choice of loopback, IPv4 or ::1, to the header. TestServer takes it as a third constructor argument after the start time, defaults to IPv4, stores it, and exposes it through a loopback() accessor. TestClient and ServingBinary::connect take it too, also defaulting to IPv4, so every existing call compiles and behaves as before. I prefer an explicit enum to a bool because call sites like TestServer(conf, start, Loopback::ipv6) read clearly. It also maps directly onto sock::Stack inside the server constructor, where I pick the stack and pass it to both listen_tcp calls.

On the client side I switch to a sockaddr_storage with a length chosen per family. For IPv6 I fill sockaddr_in6 with in6addr_loopback, and for IPv4 I keep the old fields. Then I connect with that length. The socket's family follows the same choice. Using one storage plus len keeps a single connect call and a single error path that closes fd_ on failure.

The helpers telnet_login and telnet_at_prompt should pass ts.loopback() so a v6 server gets v6 clients without every test threading the value through. The resolver also needs an entry for ::1 keyed by parse_address("::1"); otherwise a v6 peer would not resolve to "localhost" and anything printing the hostname would differ from the IPv4 run. I'll note in the header comment that both loopbacks are named "localhost".

One more thing while I'm here: the server program ignores SIGPIPE from startup, because a TLS write to a peer that has hung up raises it. The in-process server never did. A test whose client closes early could kill the whole test binary, and with more socket tests coming that is a real risk. So the constructor calls signal(SIGPIPE, SIG_IGN) before anything else.

For a test, I'll add a password-protocol case that starts the server with the ::1 loopback. In it, one client from ::1 makes five wrong guesses for one user. That same client is then refused for a different user with the "Muitas senhas erradas" message, which shows the lock is per address and not per account. The activity log should read "wrong password for fulanu from ::1 (login)" and "address ::/64 locked for 30 seconds". That pins both the textual form of the address and the /64 grouping. PasswordProtocol::start gains an optional loopback parameter to support this, passing kDefaultStart through explicitly.